The bench can measure the store's work in-process, but it says nothing about the shipped program as a user meets it. It cannot tell how long a bound terminal with a stored catalogue takes to start until its main window answers, or how much resident memory it keeps once idle. It also cannot measure printing through a real CUPS queue. I want both measured against a floor, in the same table as the rest, so that regressions in start time, idle memory and printing show up beside the existing comparisons.

The bench support header today offers a floor database and statements, GET and POST through libcurl, a Terminal bound to the seed's web point of sale, a simulator process, cash and history fillers, and peak-memory tracking. The repository's seed reader lives privately in one benchmark file. A benchmark that starts the program as a separate process needs things the header lacks: the terminal's program folder and port, so it can set the platform config and environment for a child; the seed document, so it can store a catalogue; and a floor the child can run. I am moving RepositorySeed into the shared support rather than copying it, and giving Terminal Folder() and Port() accessors.

For the floor I want the same executable started with a special argument. It should open a bare main window, open the database file and read it, print "ready" and then stay idle until killed. main checks this through IsIdleFloor before benchmark initialization and hands argv[2], the database path, to IdleFloor. Reading the database should touch every byte rather than just open it, so I am adding FloorReadAll. It steps through all rows, sums sqlite3_column_bytes over every column, and resets the statement. That way the floor's resident memory includes the data the program would also page in.

Printing needs a known queue, so BenchQueueFolder runs scripts/print-queue for the TavoBench queue. It returns the folder from the last output line, or sets `problem` when the script exits abnormally or with a nonzero code, so the benchmark can skip with a reason. AwaitBenchJob polls cupsGetJobs2 for active jobs until the given id is gone. NewestPdf and RemovePdfs handle the output folder. UsePrinter writes the printer setting with the purchase receipt turned off, then resets TPDVConfig so the new setting is read. A test should check that FloorReadAll leaves the statement reusable and that a failing script yields an empty folder with a problem set.